Restoring a database from a backup gives the clerk no sign that anything is happening while the backup is copied, checked and put in place, and there is no way to stop it. We want a wait window under the Restore Database caption for the whole restore. It should step aside for every question, the login and the closing message. Its Cancel should stop the restore cleanly up to the point the open database is closed: nothing restored, the company file unchanged and still open, no staged copy left behind, and a message saying so. From the close on, Cancel must be greyed and do nothing.

Today the restore command in the restore source copies the chosen backup to a staged work file in the backups folder, asks about another database's data where that applies, runs the login, closes the open database, replaces it and makes the automatic backup of the restored file. None of that shows progress, and the clerk cannot back out once the file is chosen. The backup command gets a wait window in the same pass, with a shared CommandWait helper. Restore should match it, so both commands feel the same and a slow copy of a large backup does not look like a hang.

The key line is the replace. Before the open database is closed, stopping is cheap. Discard the staged copy, hide the wait window, show the Cancelled refusal, reopen the target if the login step already closed it, and refresh the cloud backup menu. After the close, stopping halfway would leave the clerk with neither the old file nor the restored one. So Cancel has to go grey at the close and a click must do nothing. I'd rather grey it than leave it live and ignore it silently, because the clerk should see that it no longer applies. The stopCancelled lambda in RestoreDatabaseCommand does the cheap path. Its reopen flag covers the case where the login has closed the database and it must be reopened, which asks for its own login again.

The refusal text needs a Cancelled case. Its reason should say the restore was cancelled before the open database was replaced, followed by the usual "Nothing was restored" ending. A cancel is the clerk's choice, not a failure, so its caption should be the plain restore caption and not "Unable to restore from backup". While I'm there, the file dialog's title should use the same kRestoreCaption constant so every window carries one caption.

One edge case is a modal dialog showing while the wait window is up. Each question, the login and the final R7 message must take the window away first, or two modal windows would sit side by side. Another is a Cancel that lands while the other-data question is being answered. The check should happen once the answer is in, and still count as before the replace.

I also need a test helper, WaitWindowWatch. It calls back on each paint of the progress window, records the captions, counts when the window is shown beside another modal, and answers whether it is shown now.

The first test opens Acme and restores a backup with accounts added. It goes through the other-data question, the login and R7. At each dialog it asserts the wait window is not shown. Before window_.closes becomes nonzero it counts paints where Cancel is enabled. After that it expects Cancel disabled, clicks it anyway, and expects the restore to finish: the name is "Acme Backup" and the last close is AutoBackup::BesideEarlier. It also checks that every caption is the restore caption and that besideAnother is zero. The second test runs twice, once cancelling at the first paint and once right after the question is answered. Each run expects exactly one press, the Cancelled refusal, the company file byte-identical, still open, no close, and no staged file left. A final check confirms the message ends with "Nothing was restored: the open database has not been changed."